The download path cannot fetch a link that might be either a media file or a web page without risking that the page is saved as if it were the file. It also cannot fetch streams that need extra request headers, such as a Referer, because only the agent string can be passed. Links of both kinds should be handled correctly.

This header declares the rules for HttpGetToFile. Today HttpFileRules covers things like refuseErrorStatus and keepFreeBytes, and the only request header a caller can influence is the agent argument. A link can come back as an HTML page instead of a media file, and nothing stops that page from being written to the destination. Streams that an extractor returns may also need a Referer or their own User-Agent, and as things stand those requests fail. I am adding two fields to the rules. A mediaOnly flag makes the transfer stop at the final headers when the Content-Type is not video/... or audio/..., returning a new result, HttpNotMedia, with no file created. A headers vector holds "Name: value" strings, and a User-Agent among them takes the place of the agent argument.

I give HttpNotMedia the value -2 so that it stays below 3 and callers that treat anything below 3 as a failure still do. The header comments say what the new result and fields mean. On the transfer side, the headers have to be turned into libcurl's list and kept alive for the whole transfer. The Content-Type has to be reset on every new response, so interim answers and redirects do not leave a stale value behind. Tests should check three things. A page answer under mediaOnly returns HttpNotMedia, creates no file, and reports its phases. A media answer completes. A guarded stream fails without its Referer and succeeds with it, and a supplied User-Agent is the one actually sent.